At boot, every partition that does not already hold our file system is formatted, including ones that hold another operating system's data. That data is wiped without warning. Only partitions that are actually blank should be formatted. Any other partition should be left untouched, with a short note on screen saying so.

The boot disk step also runs again on cls and when leaving an editor. Each run leaks the previous root and volumes. Several volumes can also end up mounted, so the disk commands, the editors and the scripts can see different files. There should be one shared volume, and reruns should not leak.

Today DetectAndMountDisks does three things. It allocates a fresh RootFilesystem with new, walks Devices::dev, and for each partition news up a KLNFS. If KLNFS::isKFS says no, it calls formatWithDirectories on it. That test cannot tell an empty partition from one that belongs to another system, so foreign data gets overwritten. Each successful volume is then mounted at "/" on the root, and Kernel::fd is pointed at the last one. The earlier volumes sit in the mount list while the shell's fd sees only the last, so different paths into the disk can disagree about what files exist. Nothing frees the old root or the old volumes when the function runs again on cls or on leaving an editor.

The real fix for the data loss is to tell three cases apart before writing anything. Those cases are our own file system, a blank partition, and anything else. KLNFS::IsBlank already answers the second question. I'll fold both checks into a small probe that returns one of the three states. Only the blank case goes to formatWithDirectories. A foreign partition gets a debugger message and a line on the console saying it holds another system and was left untouched. If the probe itself fails, that should no longer abort the whole boot through TRY. I'll report the error against that partition and move on, as a failed format already does.

For the console lines I need a helper. The boot screen prints "Creating partitions..." and leaves the cursor on that line, so each per-partition report should first emit a newline when Console::CursorLeft() is not zero. Otherwise the first message would run onto the heading.

For ownership, I'll keep the root and the chosen volume in file-scope OwnPtrs, s_root and s_volume, instead of raw new. Ordering matters on a rerun. I'll null FileSystem::Root and Kernel::fd before clearing s_volume and replacing s_root, so neither global points at freed memory at any moment. Only the last Tessary partition becomes the shell's volume; earlier ones are simply dropped. It is then mounted once and assigned to Kernel::fd. Mounting every Tessary partition is what the current code suggests, but it is exactly what lets commands disagree. One volume behind both Root and fd is simpler and consistent.

Elsewhere, FS::ReadFile and the Extras helpers now return ErrorOr, so rovazav in this file has to TRY the read before handing the text to Console::WriteLine. The other callers are being adjusted alongside, and I'll still check that everything compiles against the new signatures.

The boot test should pin down several things. It needs one disk holding a blank partition, a foreign one with stray bytes inside the range formatting would zero, and a second blank one. It also needs a partition too small for a file system and another foreign one. The test should check the console lines in order: a "left untouched" note, the too-small message, then the second "left untouched" note, each on its own line. It should check that the foreign partition's bytes are byte-for-byte unchanged, that the tiny partition stays zeroed, and that the other foreign partition still does not read as KFS. Finally, it should check that exactly one mount point exists, that it is Kernel::fd, and that fd sits on the last Tessary partition. Globals like Root and fd should be saved and restored around the test so other tests are not disturbed.